Typed user-defaults getters should convert every integer width the same way. A value stored as an unsigned long at its maximum should clamp to the largest signed 64-bit integer and read as about 1.8e19 as a double, the same as an unsigned long long. Only unsigned long long is checked for this today, so a mistake with the platform-sized type could go unnoticed.

The table in TypedGettersConvertLikeTheirNamesSay already checks a "huge unsigned" row built from the qulonglong maximum. The expected results are that it counts as a number, the integer getter clamps to the qint64 maximum, and the double getter gives 1.8446744073709552e19. Nothing checks ulong, which QVariant reports as a separate metatype (QMetaType::ULong) even where it has the same width as qulonglong. The property-list writer is moving from per-type cases on typeId to a shared TDWNumber classification. The store and archive tests now also check ulong values. So the defaults getters probably take the same path too, and a ulong with the top bit set could be read as a signed value and come out as -1.

I am adding one row, "huge unsigned long", built with QVariant::fromValue on the ulong maximum. It expects the same results as the qulonglong row. That assumes a 64-bit ulong. On a platform with a 32-bit ulong the expected values would not hold, so this needs a check there.